Two database tests each carry their own copy of the same raw-socket routine for finding an unused loopback port. One is the TLS test that starts a devdb server, the other is the catalogue test that expects a refused connection. Keeping duplicate POSIX socket code in separate tests invites drift. I want one shared test helper that both tests use, with behaviour unchanged.

Right now the TLS test defines freePort() and the catalogue test defines closedPort(), and the two bodies are identical. Each opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port, or -1 on failure. The TLS test passes that port to devdb start --port. The catalogue test uses it as a port nobody listens on, for the "refused" case. The two names reflect the two uses, but the mechanism is the same, so I'll move it into one small header shared by both tests. That header holds a single loopbackPort() function. The arpa/inet, netinet, sys/socket and unistd includes then come out of this file.

One name fits both callers, because the function only says the port was free at the moment it was released. Whether it is "free" or "closed" depends on what the caller does with it. The known race stays as it was: something else can take the port between the close and its use, so nothing changes there. Both callers already check port > 0, and that is how the -1 failure case is caught. The test build probably needs the header on its include path, and I should check how FENZO tests find shared helpers like TestDatabase.h. The existing tests are the check: the TLS server still starts on the chosen port, and the refused-connection case still fails with a refusal.